The coach's line can break between the word "row" and the row number that follows it, which leaves a dangling number at the start of the next line. The word and its number should always stay together when the text wraps. The existing coach tests must keep passing once that happens.

The coach label in the Undo test TheCoachAsksAboutTheRestoredBoardWithTheClicksLeft is read through the coachsaid lambda. It returns text("label_coach") exactly as it is when the label is shown, and an empty QString otherwise. The test then compares that text against expected strings written with ordinary spaces. Once the coach text glues "row" to its number with a no-break space (U+00A0), those comparisons fail even though the sentence reads the same. The string-building code elsewhere, probably the coach's message builder, still needs a look to make that change.

I could rewrite every expected string with \u00a0. That would tie each assertion to a layout detail and make them hard to read. Instead I normalise inside coachsaid by replacing QChar(0x00a0) with ' ', and leave a comment saying why. The empty-string branch for a hidden label stays as it is. The assertions therefore still pin down the wording. Whether the no-break space is really there would need its own check.